A desktop test helper that occupies a loopback port, to simulate another program listening there, can fail without any error. After the server under test stops, its closed connections may keep the port in TIME_WAIT and block the bind. The test then continues on a false premise. The helper should reliably take the port, and should fail loudly with the reason when it cannot.

Today TakePort creates a TCP socket, binds it to the loopback address on the given port and calls listen. It ignores the return values of both calls. When the test runs right after the server it stopped, that server's closed connections can still hold the port in TIME_WAIT, and a plain bind refuses it. The helper still returns the socket, so the test believes the port is occupied when nothing is listening on it. Whatever it asserts next is then testing the wrong situation.

I will set SO_REUSEADDR before binding, because that lets a listener bind over TIME_WAIT leftovers. That is exactly what another real program could do, so the simulation stays realistic. A retry loop that waits for TIME_WAIT to expire would be slow and still fragile. I will also check bind and listen and report failure with EXPECT_TRUE, including the port and strerror(errno). That needs the cerrno and cstring headers. I use EXPECT rather than ASSERT because the function returns a value. I am also updating the comment to explain why the option is there.